The per-keystroke search benchmarks each keep their own private copy of the same query list. There is one in the index-level benchmark and another in the UI-level one. The copies already differ in their comments, and nothing keeps them in step, so the two benchmarks could quietly end up measuring different workloads. Within the index benchmark, the loop that times every query is also written out twice, once for the Google Benchmark case and once for the plain report. I want one shared definition of the query set and one timing loop, so the numbers stay comparable.

Today the index benchmark file defines a file-local keystrokeQueries() that builds fourteen fixed queries. It then appends every prefix of "kubernetes deployment", "write react tests" and "pdf merge tool". The UI-level benchmark has a nearly identical function inside its anonymous namespace, with a shorter comment. The two lists are literally equal right now, but that only holds by discipline. Someone tuning one would have to remember the other, or else a comparison of index latency against end-to-end latency would compare different workloads. The bench helper library already hosts shared utilities such as readCatalogFile, the RSS readers and distribution, so that is the natural place for the list.

I'll move keystrokeQueries() into the bench namespace, declare it in the helper header with the fuller comment describing the categories, and add the QStringList include there. Both benchmark sources then call bench::keystrokeQueries(). The UI benchmark calls it in two places, the printed "keystrokes per key" count and the queries it measures, and both need the qualified name. I'll move the list as is, without changing its contents or order, so earlier numbers remain comparable.

In the index benchmark, BM_SearchKeystroke and keystrokeReport both contain the same inner loop: start a QElapsedTimer, call l.index->search(q, l.skills), pass the result through benchmark::DoNotOptimize, and push the elapsed nanoseconds divided by 1e6 as milliseconds. I'll pull that into a small helper, searchEveryQuery, that takes the Loaded, the queries and the sample vector by reference and appends to it. The outer loops stay where they are: the state loop in one case and the 20 rounds in the other. The helper must append rather than clear, because samples accumulate across iterations before distribution is taken. Keeping DoNotOptimize inside the helper matters, so the compiler can't drop the search. I'm not sharing the UI benchmark's measure lambda, since it drives the view and event loop rather than the index directly.

No behaviour should change. The sample count in keystrokeReport is still 20 times the query count, and the median, p99 and max come from the same distribution call. To check, I'd rebuild both benchmarks. I'd confirm that the printed keystroke counts and the number of samples match what the previous local list produced, and that the latencies land in the same range.